During an offline capture the progress line reports pictures done out of the total, the time elapsed and the time left, but not how fast pictures are being produced. It should also show that speed in pictures per second, so slow runs are easy to spot.

Today ProgressLine::Format gives, for example, "capture: 1235/4940 pictures, 0:30 elapsed, 1:30 left". At the very start, with nothing done and no time elapsed, it gives only the count and "0:00 elapsed". I want the rate to sit between the elapsed time and the time left, written with one decimal and "/s". The expected values are 1235 over 30 seconds showing as 41.2/s, and 4940 over 125.4 seconds showing as 39.4/s. I will take the average over the whole run, done divided by the unrounded elapsed time, rather than a windowed rate. It is steadier, and it probably comes from the same numbers the time-left estimate already uses.

The edge case is the start. With zero elapsed or nothing done, the rate is meaningless and would mean a division by zero. The rate should appear under the same condition as the time left, so the first line stays unchanged. I am renaming the test to say it covers the rate too. Its cases pin down the start with no rate, a mid-run line, and the finished line ending in "0:00 left". Together they fix the position, the rounding to one decimal, and the suffix.